The HTTP proxy update test only checks the installed tree when an auto run is refused by the proxy, and even then it assumes the install should still be at version "001". Runs that succeed, and silent checks that fail, are never compared against the tree they should leave behind, so an update that reports success but installs the wrong files would go unnoticed. There is also no case for an auto run with no proxy login configured at all. Every row should confirm that the install ends at the expected version, and the missing no-login case should be covered.

Today updateRunsThroughHttpProxy reads the squid access log and checks that sm_task.xml was fetched. Then, if the run succeeded or was a -check-silent run, it checks the log (unless the code is 255, no request with the login refused; bundles fetched as the proxy user for -auto), checks that silent output is empty, and returns early. Only the remaining case, a refused non-silent run, gets as far as the output messages ("Proxy requires authentication", "may relate to proxy") and the tree comparison, and that comparison is hardcoded to demo.expected(mode, "001"). The data rows already carry an installed list naming the versions each run should end with, but the early return means successful rows never use it.

I want the tree check to run for every row and to compare against installed.last(), the final version that row expects. A refused run that should leave the original install untouched can still say so through its list (probably what asMade holds), so nothing is lost by dropping the literal "001". Moving the tree comparison to the top, ahead of the log checks, makes it independent of the branching that follows. It also means that rows such as a refused -check-silent, which used to return before any tree check, are now covered.

Then I split the rest into two independent questions instead of one early-returning branch. A refused flag, set when code is 255, guards the log checks: only when the proxy accepted the login do I require that no logged-in request hit HIER_NONE and, for -auto, that a .pck was fetched as proxyUser. Output is checked separately. -check-silent must print nothing whether it succeeds or fails, and a refused non-silent run must show both proxy messages. That gives the same assertions as before for the old rows, plus the tree check.

The new row "auto, no login" passes an empty login with code 255 and asMade. With no credentials the run must be refused, leave the install as it was, and still ask its question on the console. The check that the output contains neither "right-proxy-pw" nor "velx:wrong" stays trivially true here. installed.last() requires a non-empty list, which every row has. I still need to confirm that the setup code handles an empty login string, for example by not writing any proxy credentials rather than writing an empty user.